The startup and language tests in this file each build their own plumbing. They write the settings file by hand and start the program through a hand-rolled process with its own timeout, exit-code and stderr handling. The project already has shared test helpers for writing files and running the program. A few checks, such as the C.UTF-8 locale case and a repeated --folder option, are probably covered by the command-line tests too. I want this file to use the shared helpers and keep only the checks that belong here, so that changes to how the program is launched in tests happen in one place.

Today `languageChosenInTheSettings` writes `zentrima13.ini` through a `QFile` opened on `dir.file(...)`, checks both the open and the write in one `QVERIFY`, and closes it. The startup test's `ended` lambda builds a `QProcess` itself. It sets the working directory and environment, starts `ZT_PROGRAM_PATH`, waits up to 10000 ms, then joins the exit code with the first line of stderr. Other tests that run the program probably do the same dance. Any change to timeouts or output decoding would have to be made in several places.

I want to replace both with the shared helpers from the command-testing header. `zt::test::writeFile` takes a bare file name. That only lands in the right place if `FreshDir` makes its folder the current directory, so I need to check that before trusting the relative name. I also need to confirm the helper fails the test when the write fails, because the old `QVERIFY` did. For the process, `run` takes the arguments plus a callback that receives the `QProcess` before it starts. That lets `ended` keep setting `folder` as the working directory and `env` as the environment without a new helper variant. It returns an `Outcome` with `code` and `err`, and I keep `err.section('\n', 0, 0)` so the expected strings stay the same. I still need to look at the helper's wait time and how it decodes stderr. The old code used `fromLocal8Bit`, and the Italian messages with « » and è depend on matching decoding.

The direct `<QProcess>` include can go. The lambda still names `QProcess&`, so the new header has to provide that type, and I should make sure it does.

Two checks leave this file. The `firstWord("C.UTF-8", {}, "LANG")` case goes, which shortens the expected string to "Usage:Usage:Uso:Uso:Uso:". The duplicate `--folder a --folder=b` case goes too. Both are about generic argument and locale parsing rather than startup behaviour here. The command-line tests probably cover them already, and I should confirm that before dropping them so nothing loses coverage. The duplicate `--lang` case stays. It still pins down the "data più di una volta" message, and the other `ended` checks still expect exit code 2.

Behaviour should not change. The tests should pin down the same things as before. The settings file leaves the initial language index at 0. `firstWord` results follow LANG/LC_ALL and the saved preference. `--lang en` overrides the saved preference. Each bad option exits with 2 and the same first stderr line. The folder listing is still unchanged after the failed runs, which shows the helper does not leave files behind in the working directory.